Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keeping two copies risks them drifting apart. The helper should live in one shared place, with both test files using it.

Today the snapshot test file and the widget-layout test file each define processUntil, a template taking a timeout in seconds and a ready predicate. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or a steady_clock deadline passes, then returns the predicate's final value. The two copies match except for their comments. One lives inside an anonymous namespace, so neither copy can be reached from elsewhere. A third test that needs the same wait would mean a third copy.

I'm moving the template into the shared testing header, in vantrel::testing next to RunningCopy, and merging the two comments into one that lists what it waits for. The copy in the anonymous namespace has to go, or it would clash with the shared one. Both files need to include this header. They probably already do, but that needs checking. Behaviour stays the same, so the existing tests passing unchanged is the check.